When a tree-view adapter's script callbacks (getView, InitByTemplate) run once per shown row, the panel and template each get a fresh script wrapper on every call. This costs a lot on every scroll. The wrappers should be reused across calls. Scripts must still see nothing of that reuse. Each call has to get clean objects, whatever the script did to an earlier call's objects. Kept ones must stay dead unless the script took a reference.

Right now STvAdapter::getView and InitByTemplate go through the plain Invoke. That builds new lent wrappers for the IWindow and IXmlNode arguments on every call, and they die when the call ends. The list adapter template, TScriptLvAdapter, has the same hot path. I want to share one mechanism across both, so I'm routing them through qjsbind::InvokeLent from qjslent.h. Plain numbers and HSTREEITEM values go through unchanged. Rewriting each adapter by hand to cache wrappers would duplicate subtle lifetime logic, so I'm not doing that.

The tricky part is making reuse invisible. A script can keep the wrapper, add properties, freeze or seal it, put it in a WeakMap, change its prototype, or AddRef it. Any of those has to rule out handing that same object back on a later call. A kept wrapper must throw "no this pointer exist" afterwards, while one the script AddRef'd keeps working until Release. A nested call that happens while the outer one is running needs its own wrappers, and null object arguments must still arrive as 0.

Tests should cover each of these cases, both through a Reporter using ReportLent and through a real list view. After GC, they should check that refcounts return to the baseline and that nothing leaks.